The sync worker still relies on raw pthread mutexes and condition variables with hand-paired lock and unlock calls. Its task loop is its own copy of the pause/stop polling, which the syncer and detector also repeat. Its abort flag is a plain int that the control thread writes while the task reads it. A worker also cannot be pointed at any connection pool other than the process-wide one, so tests cannot give it their own. I want the worker's shared state locked in a way the compiler can check, the abort flag race-free, the loop behaving the same as the other tasks, and the pool chosen at construction.

Today the worker initialises a pthread mutex in its constructor and destroys it in its destructor. GetWorkingStatus, GetCurrentProcessEventInfo and SetCurrentProcessEventInfo each lock and unlock it by hand around m_current_event. NotifyAbortDone takes the pause instance with an atomic exchange. It then locks that instance's pause_mutex, decrements count, and signals pause_cond when count reaches zero. DoTask runs its own loop. Each pass calls NotifyAbortDone, breaks on STOP, sleeps one second and continues on PAUSE, and otherwise clears the current event and waits a second.

Nothing here lets the thread-safety analysis see which fields the mutex guards. Any early return between a lock and its unlock would leave the lock held. abort_flag is written by Pause on the control thread and read by the task and the channel it borrows, with no synchronisation. The same STOP/PAUSE/sleep loop also appears in the syncer and the detector, so each can drift from the others.

I'll move the worker onto the project's annotated Mutex, CondVar and scoped MutexLock. m_current_event and the pause instance's count will be marked as guarded, and the three accessors will be marked as excluding worker_state_lock. abort_flag becomes a std::atomic<int>, and GetAbortFlag loads it. I could reuse a local RAII struct like the detector's Locker, or switch to std::mutex, but neither gives the analysis anything to check. DoTask will use the task's shared loop. The idle body clears the event info and asks for a one-second wait. NotifyAbortDone is passed as the per-pass hook.

The main edge case is ordering. In the current loop, NotifyAbortDone runs at the top of every pass, including passes where the task is paused. A worker that has just been paused must still acknowledge the abort. Otherwise the command thread waiting on pause_cond never wakes. I need to confirm that the shared loop runs the hook on pause passes too, and before it checks for STOP. count now starts at 0 and is guarded by pause_mutex, so whichever command-side code sets it up probably has to hold that mutex; that needs a look. The constructor gains a leading PoolSlot& that defaults to g_pool, and the task keeps it as pool_slot. Because the parameter comes first, every call site that passes owner and ctx positionally, probably in the task manager, has to be updated. The syncer gets the same constructor change.

Tests should cover the abort rendezvous. With count set to the number of selected workers, the last worker to call NotifyAbortDone must signal exactly once. A second call with no instance must do nothing. A paused worker must still acknowledge an abort. Stop must end DoTask so the "down" line is logged. An idle worker must report empty status. A worker built with a test's own pool must hold that pool rather than g_pool.